The charts can only draw the model: a titration curve, its first derivative, buffer capacity and so on. Someone who has actually titrated a sample with a pH meter has no way to lay their measured points over the model. They cannot see how far their readings stray from it, and they cannot read off end points from their own data. We want measured titration points drawn over the titration and derivative charts, with a correction for the meter's calibration offset. We also want a residual strip under the plot, end points found from the data, and a Gran plot as a further titration chart.

Today `ChartKind` has five members, and `hasVolumeAxis` treats only Titration and Derivative as running along added volume. `ChartRequest` carries the model (acid, solution, mixture, titration) and drawing settings, but nothing observed. `ChartData` holds curves, a marker, marks and a mark key, all computed from the model. Nothing in the request or data can hold measured values, so the painter cannot draw them and the readout and CSV paths cannot report them. That is the whole gap: the request needs a place for measured data, and the chart data needs a place for what is derived from it.

I am adding `Gran` as a sixth kind. It plots against volume like the titration, so `hasVolumeAxis` must include it. The readout and CSV code that branches on volume axes still needs its own Gran cases. On the request side I add a vector of `model::TitrationPoint` for the measurements, with volumes increasing and empty meaning none, plus a `pHOffset`. The offset is applied to the model rather than subtracted from the readings, so the user sees their own numbers unchanged and the model is shifted to what the meter would read. Both fields take part in the defaulted equality, so changing data or offset counts as a new request and forces a recompute. That matters, because `ChartData` is computed once per request.

On the data side, I don't want measured points pretending to be curves with names, readout values and labels. They get their own `MeasuredPoints` struct: a colour and a list of axis points, drawn as open circles. The painter can thin those circles by pixel spacing when a logger hands over thousands of points. The residuals (measured minus model pH, by volume) go in their own vector with their own `ChartAxis`, symmetric about zero, and an empty vector means no strip. The painter then lays out the plot alone, or the plot plus strip. End points found from the data become `EndPointLine` entries: a volume, a text, and a dotted flag so a second end point close to the first can still be told apart.

The texts also need new entries in `ChartTexts` so they can be translated. These are the Gran title, the residual and Gran axis names, the before/after line names for the readout, and three end-point captions with %1 for the volume: derivative maximum, second-derivative zero and Gran. Elsewhere, the chart-data and readout dispatchers need the Gran case, and the view key needs a "gran" name. The CSV writer should emit one row per measured point (one fewer for the derivative), and always so for Gran. The titration chart should extend the model over the measured range and shift it by the offset.

On edge cases: with an empty `measured` vector, every chart must come out exactly as before. The Gran chart with no measurements still has to show the model's Gran lines. The offset must move the marks as well as the curve. For the test, the readout on the Gran chart at 12.5 mL of phosphate against NaOH should pin two values, named "before" and "after". The ratio of "before" between 12.5 and 10 mL should match V·10^−pH from the reference titration within a small tolerance. "After" should be negative before the excess titrant's end volume.